On a PPD queue, setting media-source-default or media-type-default with lpadmin is reported as if jobs will use it. They will not: libcups marks InputSlot and MediaType only from the parts of "media", so jobs still get the PPD's own default. The tool should add the matching PPD keyword change, as it already does for sides and output-bin. It should also report honestly when a stored queue default, such as print-quality-default, is marked over a PPD option. And it should not claim that a -default "is kept but jobs get the PPD's choice" when the two values are the same.

Right now `changesForJobs` walks `OptionState::ppdControlled()` as base/keyword pairs. For each pair it asks `jobs.governedOption(base)` for the PPD option. When an IPP-named default stands alone, with no change under the keyword and none under the plain name, it adds a keyword change, but only for "sides" and "output-bin". Media source and type defaults get the same treatment from libcups, which never maps them to InputSlot or MediaType on its own. So they silently stop at the IPP attribute, and the user believes jobs are affected. I'll add "media-source" and "media-type" to that condition and put a comment there saying why.

There are two sources of truth for what governs what. `ppdControlled()` maps a name to a keyword, and `JobResolver` decides which PPD option actually governs a name. The keyword in that map can drift from the option the resolver returns. So I'll iterate `JobResolver::governingNames()` and take the keyword from `option->keyword`. That keeps the added change on the same option the resolver reasons about. For the same reason `governingOption`, which looks up `ppdControlled()` and then `ppd->findOption`, gets removed. `read` will instead build a `JobResolver` from `state.snapshot` and call `governedOption(baseName(key))`. The `ippName` test still uses `ppdControlled()`, and that is fine because it only asks whether a key is an IPP name. I need to check that `governingNames()` exists and covers every base that `ppdControlled()` did. If it doesn't, some names quietly stop getting keyword changes.

In the check that explains why an applied PPD option isn't what jobs see, only the colour case is handled today. A stored default that libcups marks over the PPD, print-quality-default for example, is missed. After the colour check, and when `option` is set, I'll ask the resolver for `ppdValueSource(*option)`. If there is one, I report "jobs get X from source" using `ppdValue`. I'm assuming `ppdValue` is engaged whenever a source is returned, since I dereference it directly. That assumption needs confirming in `JobResolver`.

`keptButFromPPD` currently fires only when the stored attribute differs from `QueueSnapshot::jobAttribute`. That pointer comparison is an indirect and fragile proxy. What matters is whether the stored value matches the request and whether what jobs actually get, `now.value`, differs from it. I'll drop the pointer test and add `!matches(now.value, change.value)`. That way no message appears when the PPD's choice happens to equal what was asked. I still need to check that `matches` accepts the optional `now.value` in that form.

Tests should pin down several things. Setting media-source-default alone on a PPD queue must add an InputSlot change. Nothing should be added when the PPD already marks that choice, and nothing when InputSlot or media-source is also given. Media-type and MediaType need the same cases. A stored print-quality-default over an applied PPD option must yield the "jobs get … from …" message. A -default whose value the PPD also chooses must give no keptButFromPPD message.